The thread wrapper's rule that letting go of a thread joins it is written out twice, once per platform, including the move constructor, move assignment, destructor and join. The two copies can drift apart, and the self-assignment and moved-from cases are handled by hand. I want that rule written once and shared by both platforms. Each platform should only supply how to wait for a thread and release its OS handle.

Right now both the POSIX and Win32 sources each define the private constructor, a defaulted move constructor, a move assignment that checks for self-assignment and calls join() first, a destructor that calls join(), and join() itself. join() returns early when state_ is null, otherwise waits (pthread_join, or WaitForSingleObject plus CloseHandle) and resets. I plan to make the wait-and-release the deleter of the unique_ptr that holds State. Then moving, destroying and resetting already do the right thing, and the header can default all of them, with join() reduced to state_.reset(). A shared source file holding the old hand-written members would still leave the self-assignment check written by hand. With the deleter, unique_ptr only calls it for a non-null pointer, so a moved-from or default Thread never joins. The header also needs <utility> for std::move.

One ordering matters. The POSIX spawn_thread allocates State before pthread_create. With a joining deleter, a failed create would then join an uninitialized handle. So I create into a local pthread_t and wrap it only after success, the way Win32 already checks for a null handle first. Tests should check three things. The body has finished when the destructor or join() returns. Move-assigning over a live Thread joins the old one. joinable() is false after join, after a move, and by default.